The demo player's readable folders, the program's folder and its page folder, are written out in two places: where the file gate is served and where the kernel's read rules are built. The two lists can drift apart. They should come from one definition.

Today `ServeDemoFolders` asks `ExecutableFolder()` for the program's folder. When that folder is non-empty, it serves the folder and its `DEMO_PAGE_FOLDER` subfolder. The rule-building code elsewhere builds the same pair itself, and without the empty check, so the two could already disagree when the program's folder cannot be told. I'll add a static member on `TestPlayer` that answers the pair, or nothing when the folder is empty. It is static because the kernel-rule code runs without a player instance. `ServeDemoFolders` then just loops over it. The rule builder should use it too, which mirrors what the game side does by sharing its read folders.

The first page stays apart: it is a single file, served alone, not a folder. A test should check two things. The list holds exactly the two folders, and it is empty when the program's folder is unknown. The gate's served folders and the kernel's read list should also match.